Stopping a graph can hang. When the graph asks a pin for its connection while a delivery on that pin holds the pin lock, the query waits on that delivery. Asking which pin a pin is connected to should not wait on streaming. It should still return a consistent answer while the connection changes.

Today ConnectedTo takes CAutoLock on *m_pLock, the same lock a delivery holds while it streams. The graph asks for connections while it stops, so that query can block behind a delivery that is itself waiting on the stop, and the stop deadlocks. GetConnected reads m_Connected with no lock, and SetConnected writes it with none, so a reader racing a reconnect could see a half-swapped ComPtr. I considered dropping the lock in ConnectedTo, but CopyTo adds a reference and needs a stable m_Connected. So I give m_Connected a small mutable mutex of its own. SetConnected, ConnectedTo and GetConnected all take it, and none of them takes the pin lock.

In SetConnected I move the old ComPtr into a local that is declared before the guard. That way it is destroyed after the guard releases, and the final Release of the old peer never runs inside the mutex. m_bConnected stays atomic. A test should call ConnectedTo from another thread while a delivery holds the pin lock and check that it returns promptly. Stopping a graph mid-stream should also complete.